When a cleaning root is configured through a symbolic link, protection and nesting are checked only against the spelled path. So a link to the home folder, or to a folder that is already a root, can slip past the protection check or be scanned and cleaned twice. Roots should be judged by where their links actually lead.

The path helpers here are purely lexical. They never touch the file system and deliberately leave ".." unresolved. So callers such as the scanner, which decides whether a root is protected or nested inside another root, have only the spelled path to go on. A root given as a link to the home folder, or a second root that leads into the first, looks unrelated. I want one shared byte-level helper that asks realpath(3) where a path leads. It should return an empty string when that cannot be told, for example a missing entry or an unreadable folder on the way, so each caller can fall back to the given path.

The helper is built on the realpath variant that allocates its result. I wrap the returned pointer in a unique_ptr with std::free, so it never depends on a fixed PATH_MAX buffer and never leaks. It returns std::string rather than QString because the scanner works in bytes, and the scope decodes the result itself. Tests should pin down three things: a root reached through a link is scanned and cleaned once, with sizes counted once; the link itself survives cleaning; and a root that leads into a protected folder is refused.